At shutdown, the application deletes every object it owns outright. Forms are deleted along with everything else, so a form's destroy handler (events.onDestroy, e.g. FormDestroy in TF_Single_Form5) either never runs or runs only after the form is already partly torn down. Forms that clean up in their destroy event need that event to fire while the form and its children are still intact. Also, the Application members use a trailing-underscore style that differs from the m_ prefix used elsewhere (for example m_owner), and should follow that convention.

Today Application::destroyOwned drains m_owned-to-be (currently owned_). It takes each QPointer off the front and calls delete on whatever it still points at. That is fine for plain QObjects. For a Form it is not: a Form delivers an onDestroy event, and plain deletion gives no point at which that event fires while the form's widgets still exist. Form has a free() path, which is probably meant to raise the destroy event first and then tear the form down.

So inside the loop I check with qobject_cast<Form*>. Forms go through form->free(), and everything else keeps the plain delete. I choose this over hooking the Form destructor because, by the time the Form destructor runs, derived parts are already gone. The qobject_cast needs the Form header included. A null QPointer yields a null cast, which falls to delete on null, and that is harmless.

One case I still have to confirm is whether free() deletes synchronously or defers through deleteLater. If it defers, that is acceptable at shutdown only if the event loop still runs. I also need to check that freeing one form does not corrupt m_owned. adopt already prunes null pointers, and takeFirst before acting keeps the loop safe if an owned child dies along the way.

While I'm here I rename owned_, handler_ and title_ to m_owned, m_handler and m_title, in the header and in every use. A test should show that a form's onDestroy fires exactly once during destroyOwned, with its children still reachable, and that non-form objects are still deleted.